The SureLines setting is silently capped at nine lines per thread row. Users with a tall list who ask for more should get exactly what they ask for. A setting too large for the view should shrink only to the rows that can be seen whole.

Right now row_lines_for_setting returns the measured value when SureLines is zero or negative. Otherwise it clamps the setting to kRowLinesMax, which is 9. That fixed cap ignores how tall the view really is. A big view can't show ten lines, and a small one can still get nine-line rows taller than its visible area. The real limit is geometric: a row must fit in the client area below the header. So measured_row_height should work out how many lines fit, using client height minus header height (only when the header is visible) divided by lineHeight. It passes that as a new `fitting` argument. row_lines_for_setting then clamps a positive setting to max(fitting, 1). The measured path stays unchanged.

Edge cases: fitting of zero or below, when the view is tiny, must still give one line. The header declaration, its comment and the unit cases need updating for the new signature. The table test should pin 9, 12 and 20 as kept, 50 clamped to 20, and 0 and -4 fitting giving 1. The view test should check that 10 lines are honoured and 1000 cut to what fits.